The batch command writes its report with its own CSV helpers and passes run results around as free text. So the report's columns and quoting can drift from the programming record that the window and `veltra program` write. A unit that never showed is also made up by hand with a "not-seen" string. I want each report line to be exactly a programming-record line, followed by that same line quoted as one last field. I want results handled as the shared result values, so batch, program and the record agree on columns, words and exit codes.

Today `runBatch` takes a `RunOutcome` from `ProgramUnit` and turns it into a row with `RecordRowFor`. It hands the text result to `finish`, which calls `ExitCodeFor` on that string. The report writer builds its header from `RecordCsvHeader()` and each line from `RecordCsvLine(row)`, quotes the copy with `CsvQuoted`, and converts the `QString` to UTF-8 on write. Units of the plan that never answered get a hand-built `RunOutcome` whose result is the literal "not-seen". So there is a second formatter beside the record's own, and result words live as loose strings in more than one place.

I want `ProgramUnit` to return the `ProgrammingRecordRow` itself, with `result` as a `RunResult`. `RunResult` gains a not-seen value whose word is "not-seen" and which never reaches the programming record. A small helper builds the row for an unseen plan unit from its id, entries and a detail. The batch report then uses the record's own `ProgrammingRecordHeader()` and `FormatRecordLine(row)`. Those return bytes, and probably end in a newline, so I trim them before adding ",record" or the comma and the quoted copy. `write` takes a `QByteArray` and appends the newline itself. I prefer this to keeping a batch-only CSV path because the report claims its leading columns are the record's columns, and only the shared formatter makes that true by construction. `CsvField` quotes the whole line as one field.

For edge cases, the trimming has to remove only the line ending. A record line with leading or trailing spaces in a field would probably be a problem, so I need to check what `FormatRecordLine` can produce. Unseen units still go only to the report and not to `AppendToRecord`, which keeps the rule that not-seen never appears in the record. Their failure count and the `NotHeard` fallback stay handled in the loop rather than through `ExitCodeFor`. The stopped and timed-out details keep their wording. The per-unit stderr line now prints `RunResultWord(record.result)` and `record.detail`.

Elsewhere, `runProgram` follows the same shape and calls `ExitCodeFor(row.result)`. The header for the run code declares the new signatures, and `RunResultWord` gets its not-seen case. `RecordRowFor` and the old string-based helpers can go once nothing calls them, which still needs a check across the project. The include of `unit_message.h` is needed here after the rearrangement.

A test should pin down several things. The report header is the record header followed by ",record". Each report line is the record line, then a comma, then that line as one quoted CSV field, including when a detail contains commas or quotes. An unseen unit yields "not-seen" with the right detail for interrupted and timed-out runs. Exit codes per result match the mapping: 0 for confirmed or returned, 1 for different or send-failed, 3 for not-confirmed or not-seen.